A run in the decay window whose timer ticks faster than the screen, such as D = 0.1 s with 1 ms ticks, does not keep real time. Ticks are dropped or come late, so the run takes far longer than its duration. The timer should keep time instead. However late it wakes, it should deliver every tick that has fallen due, but only while waking about once per display frame. It should stop exactly at the last tick of a run, skip a long stall rather than replay it, and let a handler know when another tick follows at once.

As far as I can tell, a Timer today relies on its underlying Qt timer firing once per interval. For a 1 ms interval that cannot hold. The event loop, the repaints and the handlers themselves all take longer than a millisecond, so a run meant to last 0.1 s over 100 ticks stretches out. The frame pacer already holds repaints to one per frame, but the ticks are still scheduled one by one, which means up to a wake-up every millisecond for no visible gain.

I want a timer that keeps time: it counts the ticks due since it started and delivers that many when it wakes. For fast intervals it wakes once per frame, so a 1 ms timer's first wake is at 16 ms, not 1. On waking it delivers all ticks due as separate Tick signals, because the decay model advances per tick. Merging them into one signal carrying a count would change every handler. To let a handler skip work that only matters for the last tick in a burst, the timer answers MoreTicksFollow, which is true for all but the last. I prefer this to leaning further on the frame pacer, since the pacer can only delay repaints and cannot bring back ticks that were never delivered.

Several edge cases need care. If the handlers are slower than the timer, one burst must not freeze the screen. So a burst stops once about a frame's worth of handler time has gone by (six ticks at 3 ms each), the screen gets its frame, and the next wake delivers the rest along with whatever fell due meanwhile. A stall far longer than a frame, such as a suspended machine, should not be made up. Past the backlog limit the count goes on from the next tick, so the first wake after it delivers a single tick. Disabling and re-enabling resets the count, and so does a handler calling SetInterval during a burst. That call ends the burst, and the new count starts from that point.

Runs also have an end. The decay sample knows how many ticks are left (TicksLeft), and the window tells the timer through SetTicksLeft. The timer then wakes at the run's final tick (100 ms) instead of at the next frame boundary (112). Even when that wake is late, it delivers only the ticks that belong to the run. A timer slower than the display (40 ms) simply wakes at each tick. The frame pacer needs matching work: it should work on the same clock, expose the time of the next frame, and let a request through slightly early, so that a timer waking once per frame does not cost an extra wake-up.

Testing this against real time would be flaky, so the timer takes a replaceable clock through SetClock. The test fixture installs a fake millisecond counter and restores the real clock in its destructor. It then waits in real time only for the wake itself, and checks NextWakeMs, the number of ticks delivered per wake, TicksDelivered, and the flags from MoreTicksFollow.

The tests should pin down a set of exact numbers: 35 ticks at 35 ms with 34 of them followed, a next wake at 51, and then 2 more ticks at 37. Slow handlers should give 6 ticks followed by 75. Around the stall they should give 1 tick, then 20. After a restart they should give 5 ticks. A run of 100 should wake at each multiple of 16 up to 96, then at 100, end with exactly 100 ticks, and leave the timer disabled. Beyond the timer itself, a window test on the real clock should confirm that a run has exactly its 100 ticks, with or without a pause, and nothing after the end.